When a macro is defined in a document that has no base directory, such as text passed in directly, and that macro's body contains a relative include, the include should resolve against the directory of the document that calls the macro. It should not be taken as written. Otherwise, included files that call such macros cannot find their neighbours.

Includes are already resolved against the document that contains them. Macros probably remember the base directory of the document that defined them, so an include inside a macro body resolves relative to where the macro was written. When the defining document has no base directory, that remembered value is presumably empty. The include is then used as written and resolves against the working directory. I want an empty definition-time base to fall back to the caller's base directory. A base that is set at definition time should still take priority.

The test defines m in the top-level string, next to a property pa set to Q. It then includes sub/calls_m.xacro by absolute path, and that file calls m. The include of c.xacro should then find sub/c.xacro from the earlier cases and expand to <c v="Q"/>. The comment on kMaxElementDepth elsewhere now says the expander bounds total stacked nesting at 512 levels. I still need to check that the expander code matches that comment.